Widget code reaches straight into the Frame's public data members: the theme pointer, the input pointer, the drag state, the per-frame store, and the list of solid rectangles. Because of this, every widget depends on the Frame's layout, and the Frame cannot control or change how that state is held without touching every widget. We want widgets to use the Frame only through its narrow interface, so that Frame internals can change without editing widgets.

Right now the bar and meter widgets read `f.Theme`, `w.f->In` and `f.store` as plain fields, and `Bar` pushes onto `f.solid` directly. Tree, tabs, paperdoll, sockets, grid and toolbar do the same with `In`, `Drag`, `Theme` and `store`. Every one of these reaches into the Frame's storage. My plan is to hide those members behind accessors, `Theme()`, `In()`, `Drag()` and `Store()`, and then update every caller across the widget files in the same change. Otherwise the build breaks as soon as the fields stop being public.

The `solid` list needs separate treatment. It is bookkeeping the frame does for itself, not something widgets should see as normal API. So instead of adding a public accessor for it, I route `Bar` through `detail::core(f).solid`. This keeps the mutable list out of the public surface while still letting library code push to it.

Semantics must not change. `In()` and `Drag()` keep returning pointers, so `d == nullptr` checks in `DropCheck` and the `*f.In()` dereferences keep working as before. `Store()` must return a reference, because `Uninitialized` and `Array` write into arena memory that the steps keep after the call. A copy would break that.

Tests should pin down the following. A `Bar` still records its rectangle as solid. `Meter` still reports a click inside its hit rect. `VBars` and the grid still keep labels valid in the stored views when the draw step runs. `DropCheck` still drops on release when the items are accepted. Any remaining direct field access elsewhere probably still needs a look.